After a hold, the check that asks whether frames are still missing counts every rate still possible the same, so rates the looks barely allow can tip it. The gap should be judged by how likely each answer really is, so losses land where they belong.

Right now `likelierBehind` gives each possible rate with finite bounds one vote for every count of extra frames, up to eight slots, that its phase range allows. It says "behind" if any count of one or more has more than `kLikelierBehind` (2) times the votes for none. A rate whose phase range only just reaches the "frame due" side votes as fully as one that lies wholly there. So the edge of what the looks permit gets as much say as a line that is still giving back a hold's last frames. I plan to treat the phases each rate allows as equally likely instead. For each rate I split (earliest, latest] at the bound where the next frame was due by now, sum the lengths on each side across rates, and compare them. This needs per-rate bounds for "not yet due" and "came by". I believe `notYetDue` and `cameBy` supply them, but I still need to check.

The threshold becomes a double, 3, and the header comments should speak of phases, not rates. If both sums are zero the check returns false. A positive "behind" sum against a zero "on time" sum returns true. Zero-width or non-finite ranges add nothing. The test should accept that, when frames vanish while the line still gives back at its steady pace, the loss may be placed anywhere from where the hold began up to where the frames actually went missing. When the line has finished giving back, the test still requires the exact spot. To do this the held line has to count the frames begun on it, and the frames begun before the first held one.